A connection string with a NUL character inside a value, such as the server name or the password, is accepted today. The C drivers read the NUL as the end of the string, so the value is cut short and could point to a different server. Such input should be rejected with a clear error instead.

The builder that assembles connection string values returns early on an empty value or an earlier error. For FreeTDS it rejects a value containing "};" and records an error naming the field. Nothing checks for an embedded NUL, though. QString carries one happily, but the drivers are C code and stop at it. "kasa\0x" would reach the driver as plain "kasa", and whatever follows the NUL would go unread.

I am adding the NUL check ahead of the FreeTDS-specific one and applying it to every driver, because no driver can take a NUL. I considered stripping or truncating at the NUL instead, but that would quietly alter what the user typed. An error is better, and the message follows the existing wording with %1 naming the field. The round-trip test table should pin this down with two cases that expect failure: a NUL in the Data Source value, and a NUL in the Password.